Decompressing a block spends avoidable time building the link table: it takes two full passes over the entries, and the second is a scattered read-modify-write. Table building should be faster while every block, randomised or not, decodes to exactly the same output and checksums as now.

buildLinks first stores each entry's own byte at tt[i]. A second pass then ORs position i << 8 into slot cftab[ll8[i]]++, so every slot is touched twice, the second time at a scattered address that must be loaded before it is stored. I want a single pass of plain stores, each slot writing i << 8 | ll8[i]. That means the low byte of a slot holds the byte of the entry its link leads to, not the slot's own byte. I could keep the old layout, but that needs the two passes this work is meant to remove.

Because the low byte now describes the link's target, readers must change. The walk no longer starts at tt[origPtr] >> 8. Both walkFrom and walkChains start at origPtr itself, and each step reads the next byte and position together from one word. The inner loop of walkBlock and any other tt reader still need a look. Tests should pin down byte-identical decoding and checksums for one-entry blocks, for origPtr at 0 and at last, and for randomised blocks.